The statistics listener always binds a fixed UDP port, 1090. When another program holds that port, the bind failure is ignored and traffic figures silently never arrive. The port should come from the user's settings, and a failed bind should be reported so the UI can say why stats are missing.

Today registerStatNotify replaces any old StatListener, creates a new one and calls listen on 127.0.0.1 with the constant kStatPort. It returns void and discards the result of listen, so a held port leaves the listener dead and the caller has no way to know. Tests had to probe 1090 up front for the same reason. I will read the port from tarnfly::Settings::current().statPort, which stays 1090 unless it is set. That lets tests pick a free port, so they no longer collide with a running app or a second copy of the suite. I will drop kStatPort rather than keep it as a fallback, so no caller can quietly keep using the fixed port.

registerStatNotify will return Result<Done>: failure carrying listener->errorText() when listen fails, success otherwise. LinkCtrl has to check that result and store the error in a new stats-error property that emits a change signal. The header comment needs rewriting to match. The tests should set statPort to a system-chosen free port, send samples there, expect the proxy config's stat_address to carry that port, and restore the saved settings on teardown.